The block-compressed reader keeps its own copy of the row pipeline that every other codec already shares: the row-bounds check, colour-key masking and sRGB decoding all live inside its row loader. Colour-key quantisation also uses hand-typed reciprocal constants. The block format should sit on the shared path so that keying and gamma work the same way for every format. The key must still be compared at 5:6:5 colour plus the format's alpha precision. Keyed texels must come out as transparent black, and writing to block surfaces must still be refused.

Right now the block codec overrides LoadRow and StoreRow directly. LoadRow rejects rows outside the box with E_INVALIDARG. It then copies texels out of the decoded block cache. If m_colorKey is non-zero and m_compareKey is set, it runs ApplyBlockColorKey, and if m_srgb is set it calls GammaDecode. The key comparison uses a local KeyLevels table (31, 63, 15 and 255 levels, each with a typed-in single-precision reciprocal) and QuantizeToLevels. That function computes trunc(M * v + 0.5), clamps the result to [0, M], and multiplies by the reciprocal.

The other codecs need the same "compare at the stored precision" behaviour. Keeping a private copy here means the bounds check, the key-before-gamma ordering and the quantisation rule can drift apart between formats. My plan is to let the base RowCodec own the public row entry points and have this class supply only the raw pixel access, through protected LoadPixels and StorePixels. In the constructor I tell the base which levels to compare the key at. The colour channels are 5, 6 and 5 bits. Alpha is 4 bits when KeyAlphaLevels is 15 and 8 bits otherwise, which matches the old choice between kKey15 and kKey255. PrepareColorKey still snaps m_keyColor with QuantizeLikeKey, but that helper now comes from the base.

I considered simply keeping KeyLevels and feeding it into a base hook. That would still leave the reciprocal constants and the masking loop duplicated in this file. Expressing the levels as bit counts through ScaleForBits reuses whatever scale the base already uses for real unsigned-normalised formats, so it is the less fragile choice. Exact reciprocal bits barely matter for matching, because key and texel go through the same function. What matters is that one function quantises both.

Several things in the base path still need a look. It must still return E_INVALIDARG for rows outside the box, since LoadPixels no longer checks RowInBox. It must apply the key before gamma decoding, so the comparison happens on the stored values and not on linearised ones. It must replace matching texels with (0, 0, 0, 0) and leave every other texel at its exact decoded value, not the quantised one. It must only mask when a key is set and comparison is enabled. Its rounding must match the old trunc(M * v + 0.5) with clamping at both ends, including values outside [0, 1]. I am assuming the base's QuantizeLikeKey honours the levels passed to CompareKeyAtLevels. StorePixels keeps returning E_NOTIMPL, and the base store path probably has to pass that through unchanged rather than swallow it.

Edge cases: the key colour is usually off-grid, so PrepareColorKey has to run before the first load. Texels with 4-bit alpha compare on 15 levels, so two alphas that round to the same of those levels must still match. Rows whose block row spans the box edge still go through the cache logic, which I am not changing.

Tests should cover several cases. An off-grid key must still match a block texel with the same 5:6:5 value and turn it into transparent black. A texel one 5-bit step away must keep its exact decoded colour. For a 4-bit-alpha format, alphas within one 15-level step must match, while for an 8-bit-alpha format they must not. An sRGB block format must key on the encoded values before decoding. A row outside the box must return E_INVALIDARG. Storing must return E_NOTIMPL and leave the surface untouched.